The font rasteriser only builds and runs where fontconfig exists, because it looks up font files itself through fontconfig. That ties the whole bitmap-font path to Linux-like systems, while the rest of the program is being made to run on other systems too. Finding the file for a face name should be the platform layer's job, so each system can look in the place where it keeps its fonts. The rasteriser should only rasterise. For callers, a face name and weight should still lead to a usable font file, or to nothing when no font exists.

Today the rasteriser's source file includes fontconfig.h and defines FindFontFile. That function calls FcInit and then an anonymous Match helper. Match builds an FcPattern with the family and a bold or regular weight, runs the config and default substitutions, and takes the file of the best match. It also compares the matched family name with the request using SameNameIgnoringCase, which is why the file includes cctype. When fontconfig has no face of that family, FindFontFile tries "DejaVu Sans". If that also finds nothing, it returns the first path, which may be empty. None of this has anything to do with rasterising. It is only a lookup, and it is the one thing in this file that ties it to fontconfig.

The other platform work points the same way: direct POSIX calls are giving way to std::filesystem, SDL's object loading and per-platform helpers such as WhereToGetProgram. So I would not wrap the fontconfig code in preprocessor conditionals inside the rasteriser. I will remove FindFontFile, Match, SameNameIgnoringCase and the fontconfig and cctype includes from this file. The header will include platform/FontFiles.h, so code that includes the rasteriser header still sees a FindFontFile declaration. RasteriseFont, CodePoint, the Cp1252High table and Rasterise stay as they are. RasteriseFont still takes a face name, so it probably gets its path through the platform declaration. I need to confirm that the platform header declares the same signature, taking a face name and a bold flag and returning a string. I also need to check that the header's leading comment and the removed declaration comment now agree with each other.

The edge cases belong to the new platform implementation. On Linux it should keep the current behaviour: the exact family if fontconfig has it, otherwise DejaVu Sans, otherwise whatever matched, and empty only when there is no font at all. Family names must still compare without regard to case. Other systems need their own fallback and must also return an empty string rather than fail when nothing is found. The build files probably need fontconfig linked only for the Linux platform source and dropped from the rasteriser's target. That still needs a look.

A test should check that the rasteriser source compiles and links without fontconfig. It should check that FindFontFile for a known installed family returns an existing file. It should check that an unknown family falls back to a real file instead of an empty string when fonts exist. Finally, RasteriseFont should still produce one glyph for each of codes 0 to 254, with the Windows-1252 high range mapped as before.